The tracking code, and the lab, result-grid, validation and tracking-email code around it, does not match the project's formatting style. Lines wrap well short of the allowed width, continuation operators sit at odd indents, and includes are out of order. Reformat it so that it follows the formatter configuration, with no change in behaviour. Mixed styling makes reviews noisy and hides real edits.

In this file, TrackingValues wraps the shipping-company ternary onto a second line right after the assignment. The StoreTrackingValues signature breaks after the second parameter even though the third still fits on the first line. Inside the changed lambda, the trailing && is indented by a plain four spaces and does not line up with the start of the return expression. These are all hand-wrapped lines that the formatter would lay out another way, probably because the column limit is wider than the one the code was written for. I will let the formatter set the layout and not wrap these by hand. That way the next run leaves them alone and this file agrees with the header that declares StoreTrackingValues, which must get the same break.

Nothing semantic changes. The conditions, casts and index bounds in changed stay exactly as they are, and only whitespace and line breaks move. The sibling files get the same treatment: collapsed signatures, trailing comments set two spaces after the code, nested ternaries aligned, and the include order sorted. There is no new behaviour to test. The existing tracking and result-row tests should simply still pass, and a formatter check in CI would keep this from drifting again.